Ogg Opus files can't be played today. FLAC files go to libsndfile, and that only happens when no ID3v2 tag sits in front of them. Their Vorbis comments are also never reported as kind 2 tags. Both formats should open reliably and expose their comments the same way Ogg Vorbis files already do.

Right now the decoder interface only covers read, seek and the basic stream properties. The comment list lives on VorbisDecoder alone, and OpenStreamFile reaches it through that concrete type. Opus and FLAC both carry the same Vorbis comment list, so I want one abstract layer between Decoder and the three decoders: CommentedDecoder, with a pure virtual commentBlock() that returns the NUL-terminated "key=value" texts followed by an empty text. A file with no comments still returns that single empty text, so the tag is present rather than null. I'm adding a subclass rather than a virtual on Decoder because MPEG, WAV and module decoders have no such block. Putting a default on Decoder would blur the difference between a null tag and an empty tag.

Besides this header, the opener needs a WithComments helper. It also has to sniff the first Ogg packet for Opus, which means reading more head bytes, and it has to check for "fLaC" after skipping any ID3v2 tag. StreamTags' comment should point to the new class. Tests should pin down the empty-list case, an ID3v2-prefixed FLAC file, and the comments of both Opus and FLAC files.